The frontend session tests still lean on std::regex to check transcripts, and the remaining use in the Auto232 test, where the engine's reply after "BLANK" has to be some square-to-square move, should go. The check should stay exactly as strict: a fixed opening, then one move of the form letter a–h, digit 1–8, dash, letter a–h, digit 1–8, then a newline. This lets the tests drop the <regex> dependency.

Right now BlankMovesNowThenNeutral runs one regex_match over the whole text. It holds the two "off" prompt lines, "Move played:  e2-e4", and then "Move played: \t " followed by [a-h][1-8]-[a-h][1-8] and a newline. Only the last move varies, so a regex is heavier than needed. The other session tests are also dropping <regex>, and the time and node masking now lives in a shared hand-written Masked in the fixture. This test should follow the same line so that no test needs <regex>.

I will write the fixed part as one literal head string and compare the start of the text to it. Before that, I ASSERT_EQ that the text is exactly the head's length plus six. That keeps indexing the six trailing characters in bounds and stops the test at once when the length is wrong. It also rejects extra output, just as regex_match's whole-string match did. Then I check each of the six characters by hand: file, rank, '-', file, rank, '\n'. I print the move on failure and the full text on a length mismatch. This keeps the same acceptance as the pattern. The rest of the test, the Neutral prompt and the memo-mode move, does not change. After this the <regex> include is no longer needed here.